Today kalvero-cli can schedule backups (daily, weekly, or when a drive is plugged in), but nothing ever checks the backups it has written. A damaged backup stays unnoticed until someone needs it. The schedule command should also be able to plan a monthly check of the backups, through the existing `verify --notify` path, so that a damaged backup raises a critical notice. Users need to switch this on and off and see it in the plan with `schedule verify monthly|off|show`. Turning it off must leave the backup schedule untouched, and any other interval is refused.

The schedule command currently knows the plans daily, weekly, plugged, plugged off, off and show. Apart from plugged, every form goes through parsePlan into a Schedule and then ApplySchedule, which writes the user systemd timer for the backup. showPlan prints the schedule line, one line per plugged drive, and the next run. No timer runs the verification, so `verify --notify` only runs when someone starts it by hand.

I am adding a separate "verify" branch next to plugged instead of a new Schedule::Kind. The check is independent of the backup plan. It has its own unit pair, kalvero-verify.service and kalvero-verify.timer, and it must coexist with a daily or weekly backup timer. Folding it into Schedule would make "verify off" collide with the backup's off. So `verify monthly|off|show` is recognised before parsePlan runs and skips it. "show" just calls showPlan. "monthly" and "off" resolve the executable path first, so a missing path is reported the same way as for the other plans. They then call an ApplyVerifySchedule in a new VerifySchedule module with the settings path and print the plan. An error string goes through refuse, like ApplySchedule errors. Any other second word, such as "weekly", should fall into parsePlan and exit with status 2. The usage text and the help both need the new form. showPlan prints the fixed line "Prüfung der Sicherungen: monatlich (am 1. um 12:00)" when VerifyScheduled() is true. The generated service must end in " verify --notify" and point at the absolute CLI path and the ini file.

Whether the global "schedule off" should also remove the verify timer is an open question. For now I leave it, because verify is a separate concern, but it probably needs a look later.

The test should check these things. With no backup plan, "verify monthly" prints "Zeitplan: nie" and then the verify line. The service file matches VerifyServiceText, and the timer matches a stored expected file. systemctl gets called with daemon-reload and then enable --now for the verify timer. If systemd-analyze is available, it should accept both units. After a daily 20:15 plan, "verify off" must keep the backup timer and remove only the verify timer, and the output must no longer mention the check. "verify weekly" must exit with status 2.